Several tests put a gtest assertion, sometimes with a streamed message, as the unbraced body of an `if`. That form can draw dangling-else warnings or brace-style lint complaints. The tests should build and lint cleanly without changing what they check.

In the AssemblyRules upgrade test, the material loop checks `material == "FRONT_PAINT"` and `material == "ROOF_PAINT"`. Each check is followed directly by an `EXPECT_TRUE(glass)` or `EXPECT_FALSE(glass)` with a `<<` message. gtest assertion macros expand to their own if/else-style construct. So an unbraced `if` around one is probably what a compiler's dangling-else check or a braces-around-statements rule objects to. The same pattern shows up in other test files, and I am fixing them together so the whole suite is consistent.

The fix is to give each such `if` a braced body. The assertion and its streamed message stay exactly as they are, so the conditions, expectations and failure texts do not change. I am not rewriting these checks as conditional expressions or folding them into one assertion, because that would change how failures read. Unbraced statements that are not assertions, such as the peak-computing `for` loop, can stay as they are. No new test is needed: the existing tests should still pass with the same results, and the build should no longer warn about these spots.